When a test helper cannot start its child process (for example, the OtherProcess helper that launches the test executable suspended), it returns quietly with an empty handle. The test then fails later with no hint as to why. The failure should say right away which call failed, on what, and with which error code.

OtherProcess calls CreateProcessW on the test's own executable with CREATE_SUSPENDED. On failure it just returns, so info stays zeroed. Whatever the test checks next fails, or misbehaves, with no sign that the real cause was a process that never started. The same quiet pattern shows up in the other child-starting helpers. For those, a shared SetupFailure formatter is being introduced that builds text like "CreateProcessW(path) failed: code". I want this helper to use it too, so every setup failure reads the same way.

I capture GetLastError() into a local straight after the failed call. Building the message could reset the error, and the code is the most useful part. A constructor cannot return an error, and a pass/fail result would be easy to ignore. So ADD_FAILURE() fits better than an assertion: it records a non-fatal failure and lets the constructor still return with info empty. The comment should say that info stays empty in this case. The success path stays unchanged.